Opening an image file into a drawing surface is wasteful. Each picture is decoded to 24 bits, copied whole into a DIB, and then copied again into the surface, so large images use roughly twice the memory and time they need. I want a file's decoded pixels to reach the surface directly. A DIB should only be involved when it is the only thing we have, which is a BMP the library refuses but our own reader accepts. Existing callers that want a DIB must behave exactly as before: same checks, same error messages, same load warnings.

Today `LoadImageFileAsDIB` checks that the name has an extension and hands off to `VicLoadImageFile`. That function validates the name, works out the type from the extension, and refuses anything that is not a regular file. It then calls `LoadAs24` into a local `vic::CVicImage` and turns the result into a DIB with `ImageToDib`. If the library cannot read a BMP, it reads the file's own DIB with `ReadDIBFile` and accepts it after `gdi::ParseDib`. The `CDADC(const char*)` constructor takes that DIB, sizes itself from `GetDibSize`, and then fills itself from the DIB. So for every decoded format, the DIB exists only to be copied once more.

The cause is that the only entry point returns a DIB. I don't want to make `CDADC` call `LoadAs24` itself, because then the filename checks, the regular-file check, the type lookup, the BMP fallback and the warning bookkeeping would be duplicated and would drift. I also can't change what `VicLoadImageFile` returns, because other callers depend on a DIB. Instead I'll move the body into a file-local `LoadImageOrDib`. It fills either the 24-bit image or, for the fallback BMP only, the checked DIB, and leaves the other empty. `VicLoadImageFile` becomes a thin wrapper: it returns the DIB if one came back, and otherwise runs `ImageToDib` and logs a failure as before. A new public `LoadImageFile` exposes the pair. The extension check and its "Filename has no extension" message go into a small `HasExtension` helper, so that `LoadImageFileAsDIB` and `LoadImageFile` report the same way.

The new path copies rows straight into the surface, so the image it gets must really be non-empty and 24 bits per pixel. Until now that was left to `ImageToDib`. I'll make the helper reject an empty image or `iBpp != 24` itself, clearing the image and failing. Every failure path has to leave both outputs empty; the header comment promises that, and it matters most on the BMP fallback when `ParseDib` rejects the bytes. `LoadImageFile` also clears both outputs up front, so stale contents can't survive an early return on a missing extension.

One ordering detail: the load warning is now set when decoding succeeds, before `VicLoadImageFile` converts to a DIB. If the conversion then fails, the warning stays set. Before, it stayed cleared because the early return came first. That difference is narrow, but it still needs a look. A failed `ImageToDib` should still hand back an empty DIB, since `ImageToDib` reports failure exactly when its output is empty.

In `CDADC`, the size comes from the image when there is one and from `GetDibSize` otherwise. After `ConstructForSize`, the constructor copies each row with `memcpy` of width times 3 bytes. Only a fallback BMP goes through the existing DIB-drawing code. I still need to confirm that the surface's `Row` and the image's `Row` agree on channel order and top-to-bottom orientation, because the DIB path may have been correcting one of those silently. Other callers of `LoadImageFileAsDIB` probably don't need to change.

Tests should cover these cases:
- A PNG or JPEG gives a filled image and an empty DIB.
- A BMP the library refuses but `ParseDib` accepts gives the reverse.
- A name with no extension fails with the usual message and leaves both outputs empty.
- `VicLoadImageFile` returns the same bytes it did before for both kinds of file.
- A `CDADC` built from a file has the same pixels and size as one built through the DIB path, including an odd width.
- A truncated file still opens and still reports its warning.